The device simulator borrows its limits and its CRC from the host's own link and cable code. That means it cannot catch a host bug in those definitions, because it would simply mirror the mistake. I want the simulated JTAG executor to hold the device's values itself: the cache slot size, the shortest and longest runs, the number of levels per 'B' command, and its own CRC. It should depend only on the shared protocol byte definitions.

Right now the executor includes the engine's protocol bytes plus the host's command link and cable headers. It sets kMaxLiteral and kMaxRun from kMaxChunkBytes and signs its read-back answer with the host's Crc16. That answer is the nibble-split TDO bits, with the CRC covering everything after the first two bytes. Other parts of the executor probably also use the host's kMinRun and 99-level limit. Sharing these means a wrong constant or CRC on the host side would be reproduced by the simulator and pass unnoticed. The host cable is also turning into a class that owns its level buffer and shift cache, so its header is a poor thing for device code to lean on.

My plan is to include only the link's protocol bytes and a device-side CRC header. The literal and run limits will come from the executor's own kSlotBytes. I will define kMinRun as 4 and kMaxLevels as 99 locally, after the device's level buffer, and ReadBack will use DeviceCrc16. The boot loader sim gets the same treatment: its CRC check compares DeviceCrc16 of the payload against the two received bytes, and FinishFrame passes the length without the CRC. Tests should show that a read-back answer's CRC matches what the host computes over the same bytes, and that level and run lengths right at the limits are handled as before.